The end-to-end tests can send datagrams to the receiver, but they have no reliable way to know when it has taken all of them. Without that, a test might stop the receiver or check its output too early. Tests need one helper that waits until everything sent has been received. The helper should also fail clearly when nothing listens on the port, when datagrams were dropped for a full buffer, or when the wait takes too long.

Today the header offers a free-port lookup, a sender bound to a chosen loopback address, and udpSocketsOnPort. That function reads /proc/net/udp and returns, for each IPv4 socket bound to a port, the bytes queued and the drop count. Each test would have to poll this itself and interpret the numbers. Polling is the right signal. Once the receive queue is empty, the receiver has read every datagram, and it handles each one before it looks at its stop flag again. So an empty queue means stopping is safe. I'll declare waitUntilReceived(port, timeout) next to udpSocketsOnPort, taking a std::chrono::milliseconds timeout, so the header needs <chrono>. The comment should state that failures are fatal gtest assertions.

In the implementation, I'll poll with the existing eventually helper. A socket that has dropped datagrams ends the wait early, because its queue will never prove that everything arrived. After the wait I check, in this order: the port has at least one socket, there were no drops, and the queue drained before the timeout.

While I'm in this code, I'll make the /proc/net/udp parsing sturdier. I'll read the file through readFile and parse each line with a single sscanf instead of a dozen string fields.

A test should pin down three things: sending a burst and then waiting works; the wait fails when nothing listens on the port; and any drops are reported.